The player profile file tests have grown redundant, like several other test files in the suite. One test is spent only on checking that a wrong CRC gets logged, and some assertions repeat cases already pinned or look at internal fields instead of behaviour. I want the profile tests trimmed and consolidated so they stay quick to read and maintain. They must still cover saving the same bytes, name lookup fallbacks, refusal of damaged files and the CRC log message.

In LoadsProfilesAndSavesTheSameBytes, GetName is already checked for -1, a valid index and the out-of-range index 2, with only index 2 falling back to "Unknown player". The extra check for -2 probably adds little beyond those. After Clear, the test asserts that profiles is nullptr and current is -1, then checks that GetName(-1) gives "Unknown player". The field checks tie the test to how Clear stores its state, while the GetName check already pins what a caller sees. So I keep only the behavioural assertion. This matches how the file-layer, localizer and TGA tests are being tightened.

WrongCrcIsReportedInTheLog builds its own file from TwoProfileBody, flips the last CRC byte and expects Load to fail with "#DEBUG: Invalid player profile CRC" in the log. That is really just one more damaged file. DamagedFilesDoNotLoadAndLeaveTheProfilesAlone already has a `body` to hand, so I fold the case into its end and reuse that body instead of rebuilding one. The CTestLog has to be created before that final Load, or the message is missed. The earlier scope that checks the profiles survive (count 2, "Ann" at -1) stays as it is, and the CRC case runs after it. The merged test still has to pin two things: Load returns false for the wrong CRC, and the debug line is logged.